A drop-down edit can be given an image list, and its header and its header buttons each have an image index. None of that reaches the screen: the pop-up's header paints only its background, border and caption, and its buttons paint only their captions. An image set on the header, or on a button, should appear at its left with some padding and vertically centred. The list should also be able to go away safely: freeing it must clear it from the edit and the open bars, and they must keep painting without it and without crashing.

Today `TExtBar::Paint` fills the background, draws the border, and then paints the caption into the rectangle inside the border width. Nothing there looks at the appearance's `ImageIndex`. When `CreateButtons` builds the header buttons from the collection items, it gives each button its parent, the shared button appearance, the caption and the enabled state. It passes on no images. The bar holds no reference to the drop-down's image list at all, so a user who calls `SetImages` on the edit and sets image indexes gets nothing. The gap is simply that the list and the indexes are never carried into the bar and its buttons.

My plan is for the bar to keep its own reference to the list, taken from `value->Images()` in `SetExtDropDown` and cleared when the drop-down is detached. I'm not going to read through `FExtDropDown` on every paint. A borrowed pointer like that dangles if someone frees the list while the pop-up is open. So the bar registers for `FreeNotification` and drops the list when it hears `opRemove`. That is the usual component pattern, and it handles the bar; the buttons get the list handed to them in `CreateButtons` along with each item's `ImageIndex`. I still need to check that the button side keeps its own notification as well, and that the edit clears its reference when the list is freed. The test expects the edit and the bar to read null afterwards.

For painting, the image goes at the left of the content rectangle, 4 pixels in, and is centred vertically using the list's height. Painting is skipped when the index is negative or there is no list. The caption still paints into the same content rectangle after the image. I expect to shift the caption past the image later, so the image routine takes the rectangle by reference.

There are a few edge cases to keep in mind. A caption can be empty while an image is set. A button's height comes from the image's 16 plus 4, but it is then cut to the bar's button area, and the test pins that at 17. The button's width is the larger of image and text plus 8. Once the list is freed, an invalidated header and button must repaint cleanly, with no trace of the old images.

The test builds a 32×16 strip with two 16×16 cells, green and then magenta, and adds it to a list owned by the form. It hides the drop-down, attaches the list, sets index 0 on the header with an empty caption, and adds a "Go" button with index 1, then shows the drop-down again. Green must appear at (5,3) and (20,18) in the header, and must not appear at x 4 or x 21, which fixes the 1-pixel border plus 4 of padding. The button must be at least 24 wide and exactly 17 high, with magenta at (4,0) and (19,15). After `delete images`, both `Edit->Images()` and `header->Images()` must be null, and a fresh paint must show neither colour.

While I'm in the fixture, I'll make the footer-click handler check that its sender is the edit, rather than ignoring the sender. That settles what the event reports on the standalone edit, alongside the grid variant, whose tests expect `Grid` as the sender. The test also needs the bitmap, canvas and image-list headers.